The verdict in the reduction workbook's results follows MinimizeWFE's peak-to-valley. That profile has no point at the centre of the mirror, and it only searches a fixed window of centres of curvature, so it can sit far above or below the whole mirror's true error. The surface P-V in nm is half that figure, so it can even fall below the RMS surface error. I want the whole mirror's P-V and RMS, each at the centre of curvature that makes it least, to come first with the verdict. I also want to see how much each figure would scatter on a retest.

Today `write_results` opens with the transverse-aberration fit and then the "Best fit for the wavefront (MinimizeWFE)" block. That block holds its centre of curvature, its P-V, the fraction of a wave and the Rayleigh verdict, then the search window. A separate "Figures of merit" block comes after. It works out the RMS and its centre of curvature in the sheet, from the ring-moment columns (`kRmsA`, `kRmsB`, `kMomS`…`kMomBB` and a sums row). Strehl and RMS nm follow from that RMS. PV nm is half of MinimizeWFE's P-V. Correction and conic are single formulas, and correction even uses the nm format. The charted step column `f_step` also takes its centre of curvature from `kRowWfeCoc`.

The root problem is that the headline number is the wrong one. MinimizeWFE's profile starts at the first zone, not the centre, and it is bounded by its window. So the verdict can pass or fail a mirror on a figure that does not describe it, and the nm figures can contradict each other. The fix is to take the whole-mirror figures from the add-in: one exact search for the least P-V and one for the least RMS. Each returns a centre of curvature and a value as a two-cell array. The correction and conic come from one least-squares fit, so they also come as a pair. I prefer this to extending the in-sheet moment columns. The closed form only covers RMS, and a P-V minimum over a piecewise profile is not something I want as cell formulas. Dropping the moment columns and the sums row also shrinks the zone table; `last_col()` ends at `kEdge` and the table head row moves.

The new order puts a "whole mirror" subhead first: P-V centre of curvature, P-V, fraction, verdict. Then come the RMS centre of curvature and RMS, followed by Strehl, RMS nm and PV nm, which now reads from the whole-mirror P-V. Correction and conic close that group. The row enum has to keep each pair in consecutive rows, because `put_pair` fills the value cell below. That is also why the second cell of a pair still needs its label and note without a formula of its own. I'll let `merit` skip `put_formula` when it gets an empty formula string, so the RMS row keeps `merit`'s merged label and note without overwriting the array. The verdict colouring moves to `kRowPvVerdict`, and `f_step` reads `kRowPvCoc`. That way the charted profile shows the same P-V as the verdict.

For the scatter, I'll add a four-row column array from `put_column`: P-V, RMS, Strehl and correction uncertainties. Each is one standard deviation over 1,000 random retests, each retest perturbing every zone's mean reading by its uncertainty. The draws have to be repeatable, or the sheet would change on every recalculation. That per-zone uncertainty needs a new column and a new input for the single-run case. The input rows shift by one as a result.

MinimizeWFE stays in the sheet, renamed as the zonal P-V without the centre. A note says to judge the mirror by the whole-mirror figures. The user block's CalcWFE label changes to match, so nobody mistakes it for the whole mirror.

The proof test should check the P-V and RMS pairs bit for bit against the core functions called on the derived vectors, along with Strehl, correction and conic. It should also check that the charted profile's P-V equals the whole-mirror P-V rather than MinimizeWFE's. I'll also confirm that the PV nm cell is never below the RMS nm cell on the test mirrors.